Two daemon test files each define their own copy of the same helper, which keeps the journal events that start with a given prefix. Every assertion then has to spell out fetching the events and filtering them. The duplicated copies can drift apart, and the assertions are noisier than they need to be. I want the test journal itself to answer "which events start with this prefix, in order". Both test files should use that and drop their private copies. Test behaviour must stay exactly the same.

Right now each test file has an anonymous-namespace function, `only(events, prefix)`, that loops over a vector of strings. It keeps an entry when `event.compare(0, prefix.size(), prefix) == 0`, which means the entry starts with the prefix, and it returns the kept entries in their original order. Every call site passes in `harness.journal->events()` first. The two copies are identical, and `Journal` already has a prefix-based `count`. So the filtering belongs on `Journal`, next to `events()` and `count()`, rather than in each test file.

I'll add `Journal::only(const std::string& prefix) const`. It builds its result from `events()` instead of reading the entries directly, so it goes through whatever locking `events()` already does and doesn't need a second lock. It also works on a consistent snapshot. The prefix check stays exactly the same `compare` call. An event shorter than the prefix therefore still doesn't match, and an empty prefix still matches everything. The header gets a short doc comment saying the result keeps order, because the tests compare whole vectors.

Then every call site in both files switches to `harness.journal->only("...")`: the comparisons of whole vectors, and the `.size()` checks in the startup test. The local `only` functions get deleted. The `Events` alias is still needed for the expected values, so it stays. There is no new behaviour to pin down here. The existing assertions for probe, start and create filtering all have to keep passing unchanged, and that includes the ordered two-element probe list and the count of 8 probes.